Tests across the suite are being merged so that each test name covers everything its body checks. Several tests were folded together and renamed. One comment in the StoredValues sixteen-digit test still points to the old DataAccess test name. It should name the current test, so a reader can follow the cross-reference.

The StoredValues test SixteenDigitKeysStayExactThroughInsertReadAndMax reads back exactly only the wider decimal column w, plus max(b). For b and d it leaves a comment pointing to DataAccess.BigintsAndWholeDecimalsStayExactBeyondFifteenDigits, which is where the exact read-back of those columns is said to be pinned. Elsewhere, related tests are being folded into single renamed ones. Examples are the SqliteAdapter subquery/getdate/timeout test, the EmbeddedCollation index test and the TranslatorCache bound test. The DataAccess test that this comment names is probably being merged and renamed as part of the same work, to ValuesComeBackAsTheirKindsExactBeyondFifteenDigits.

The fix is only to point the comment at that new name. No assertion changes. I still need to check that a DataAccess test with that exact name exists and still checks that bigint and whole-decimal values come back exact beyond fifteen digits. I should also search the rest of the suite for other comments naming the old test.